The history-records window (FrmLsJl) draws its "F1清空" and "ESC返回" buttons with a history-only picture-button class. That class loads fixed JPG files by path and takes its size from those images. Every other window in the program uses the shared picture button, so these two buttons can look and behave differently from the rest. The history window should use the same shared button, keep the same object names and labels, and keep its layout, with both buttons at a fixed size so placement does not depend on the image files.

Today FrmLsJl builds its two bottom buttons as HistoryPictureButton. Each is given a caption and an absolute JPG path from services.context.programPath, and its object name is set afterwards as ImgCmd_0 or ImgCmd_1. The layout code then reads back->height() and each button's width() to put back at the right margin and clear 16 pixels to its left, vertically centred in buttonRow. Those sizes come from whatever the history class decides, probably the loaded image. The clicks go to askPassword and to close.

I want to switch to FramePictureButton, which is constructed from the TrainingContext and an object name. The object names stay the same, so any lookup by ImgCmd_0/ImgCmd_1 keeps working. The text I now set through setTag. I'm not copying the JPG paths across, because the shared button probably resolves its own artwork. I still need to confirm how it uses the tag and the object name. Because the positioning math reads width() and height() before the move, I resize both buttons to 112×40 first. Otherwise the buttonTop and x calculations would use the shared button's default size. The connects only need the class name changed, assuming FramePictureButton exposes a clicked signal in the same way.

The include changes from HistoryPictureButton.h to FramePictureButton.h. If nothing else uses the history class, it can probably be dropped from the build, and I'll check that. A test should confirm three things: both buttons are 112×40, back sits flush with the right margin and clear 16 px left of it, and clicking clear opens the password panel while back closes the window.